The supervisor's run loop checks for a stop request between two operations that complete at once. Today that check is a full wait with a zero timeout, which costs a system call every time. Checking whether the stop event is set should be cheap and never block, on every platform.

Right now Supervise asks PlatformWait(stop, nullptr, nullptr, 0) whether the stop arrived, and it does this every time an action completes immediately. On the eventfd side that is a poll per iteration, just to read a flag we set ourselves. I want a dedicated query, PlatformEventIsSet, declared next to PlatformSetEvent. On this eventfd platform I give PlatformEvent an atomic bool. PlatformSetEvent stores it with release order before it writes to the fd, and the query loads it with acquire order, so it needs no syscall. Reading the fd without draining it would work too, but it still costs a call. Because the event is manual-reset and never reset, the flag only ever goes from false to true.

Adding the atomic member does not stop brace-initialising the struct with {fd}, yet PlatformCreateEvent now sets the fields by hand. Windows can only do WaitForSingleObject with a zero timeout, which still never waits. A test should set the event from another thread and check that the query turns true, and that it is false before that.